Some of the menu and program-menu tests check things the wrong way. The shortcut check rebuilds each expected shortcut from the same menu records that produced the actions. So it compares the code with itself and would miss a wrong record. The check on the third file dialog restates its prompt and button captions word for word, so any wording change breaks it even when the behaviour is right. I want these tests to state plainly what a user sees: each menu item with its shortcut, in order. For the third dialog they should only show that the program asks for the book again.

Right now `TheMenusShowTheItemsWithTheirShortcutsAndPreferencesDisabled` walks every non-separator item of `MenuBar1()`. It finds the `QAction` named after the item and compares its shortcut to `item->KeyboardShortcut()` with "Cmd" replaced by "Ctrl". The expected value comes from the same data the window was built from, so the check is circular. If a record had the wrong shortcut, the test would agree with it. On top of that, under `#ifndef Q_OS_MACOS`, the test already builds one string per menu listing the visible actions and separators in order. That second check is the one that pins down a literal design.

So I want to drop the loop and put each action's shortcut into that per-menu string. After the object name, I add a space and `action->shortcut().toString()` when the shortcut is not empty. The expectations then read as the menus really look: "PlikOdtwarzajfilmzdysku Ctrl+O", "FileQuit Ctrl+Q", the Edycja items with Ctrl+Z/X/C/V, and "EditPreferences Ctrl+,". The Pomoc menu has no shortcuts, so its line stays as it is. `toString()` defaults to portable text, so the spelling is stable. The catch is that shortcuts are now only asserted off macOS, because the whole block sits inside the `#ifndef`. I accept that: the macOS menu is rearranged by the application menu anyway. The `EditPreferences` disabled check stays outside the guard and still runs everywhere.

In `InTheProgramEachItemDoesWhatItsCaptionSaysAndShortcutsSe…`, the third shown dialog is checked for kind `OpenFile`, a long Polish prompt, and the captions "Dalej" and "Poniechaj". Those strings belong to the dialog's own design and are probably covered where that dialog is defined. What this test is about is that the menu item leads to the book being asked for. I'll instead assert that the third dialog's `title` equals the first one's, with the note "the book is asked for". That ties it to the same request without repeating its text. The `ASSERT_EQ` on three dialogs stays, so the indexing is still guarded.

The same cleanup reaches the font test in the windows suite. It checked a single `StaticText` against "Lucida Grande", conditional on the family existing, plus an installed-family round trip. That moves into the information windows test. There, each control in a design carries its pixel size: 14 for the bold headings, 12 and 10 elsewhere, and 0 for the canvas, which is skipped. For each sized control the test checks `pixelSize`, `bold` exactly when the size is 14, and that `QFontInfo` is not fixed pitch. That replaces the generic font test with checks against real records, and the `QFontDatabase`/`QFontInfo` includes leave the windows test.

What the tests should pin down is the menu order, separators and literal shortcut text per menu off macOS. They should also pin down that the third dialog re-asks for the book, and the per-control font sizes and weights. They should not depend on whether the machine has a given font installed.